The job-side classes (the engrave encoder, positioning, job controls) talk to the machine by passing raw opcode numbers to a generic SendFrame and SendTrailerByte. The meaning lives only in trailing comments, and trailers are sent by hand at each call site. The engrave encoder also hands its buffer to an optional callback that may be empty. We want each machine command called by name. We also want the engrave buffer always to reach the reply side, so it is ready when the machine asks for the image.

Today EngraveEncoder holds a CommandSink and a std::function that stores the buffer. PrepareEngraveImage sends SendFrame(6, 0, 0) for BeginImage, writes the two log texts, and calls the store callback only if it is set. An empty callback therefore drops the buffer silently, and the machine's later ImageRequest would find nothing new. The same opcode-number style appears in Positioning (LocateCenter, LocateBox, LocateX/Y split into hundreds and remainder, the jog frames and their trailers) and in JobControls (start, pause, recarve, restart, and fast forward with its 0xAA trailer). Every caller repeats the encoding.

I'll have these classes take link::CommandFrames, which offers named commands such as BeginImage, LocateX and FastForward and keeps the frame-plus-trailer details in one place. EngraveEncoder will take the link::ReplyHandler by reference and call SetEngraveBuffer directly, so the buffer can no longer be lost to a missing callback. I'm keeping the rest of the encoder's header as it is and replacing the command_sink include and the functional include with forward declarations. Whoever builds these objects needs a look. Tests should check that BeginImage goes out before the buffer is stored, that the buffer equals EncodeEngravePicture of the board's picture, and that the jog and fast-forward trailers still go out as separate writes.